When a copy of the archive is merged back into the station's archive, the quick check for the usual backup case should run as one straight pass over the station's month table in row order. Today the database is free to plan it another way, which can make merges of large archives slow.

In MergeArchive, before any row-by-row merging, I count how many of the station's rows in the month table have a row with the same rowid in the copy and agree on f_calladdr and f_date. If that count equals rowCount, the copy lacks nothing and the rows past its last are new. The comment promises one pass with no key looked up, but the query is a plain JOIN. SQLite may reorder the two tables, or satisfy the join or the WHERE through an index on f_calladdr or f_date if one exists, so each row is probably reached by a lookup in an unhelpful order. I make it a CROSS JOIN, which SQLite never reorders, so the station's table b stays the outer loop. I mark both tables NOT INDEXED, so no secondary index is used and the copy is reached only by its rowid.

The result must not change: the same rows match under the same conditions, and the IS comparisons still treat NULLs as equal. A test should merge a backup that is a true prefix and one whose rows differ at the same rowid, and check that the fast path is taken only in the first case.